Reading big-endian 16- and 32-bit values is written out by hand in several decoders and format sniffers, with private copies of the same helper in more than one place. There should be a single shared reader next to the little-endian ones, so every format reads header fields the same way.

In SniffTodaysFormat, after checking for "ftyp" at offset 4, I compute the box's end by assembling the four size bytes at the start of the data by hand. I then cap that with data.size() so the brand loop never reads past the buffer. The same big-endian assembly appears in the TIFF reader's U16/U32 and in anonymous-namespace Be32 copies in the PNG code. A Be16/Be32 pair also sits in the decoder-budget header, which is not where byte-order helpers belong. I am moving Be16 and Be32 beside Le16/Le32, dropping the copies, and calling Be32 here. I also need to check that this file includes that header.

Be32 returns uint32_t, which widens to uint64_t inside std::min<uint64_t>. So boxEnd keeps the same value as the hand-written form, including when the stated size is larger than the data or is 0, where the loop doesn't run. A test should sniff ftyp boxes whose stated size is smaller than, equal to, and larger than the buffer and get the same result as before.